The scan test for exercise 19's verdict places haïr in the wrong verb group. Its "nous" form is "haïssons", with a diaeresis, so it does not read as a second-group "-issons" verb, and the test then expects the third group. The test should treat haïr as second group, like other verbs whose "nous" form ends in "issons".

In balayageDuJugement, the present "nous" form comes from BalayageVerbes::conjuguer with sujet 5. The verb counts as second group only if that trimmed answer ends with "issons". The word "haïssons" ends in "ïssons", and "ï" is a different character from "i", so the test falls through to the third group. It then flags a correct judgement as a fault, or accepts a wrong one. I could normalise accents before comparing, but that is heavier than needed. A second suffix check for "ïssons" is enough, and a comment naming haïr explains why it is there.

The empty-list case stays as it is. I keep the form in a local string that is empty when conjuguer returns nothing, so both endsWith checks fail safely. conjuguer is also changing so that it skips forms whose tense comes back different from the one asked. That should not matter for the present tense, but it probably changes which questions get scanned. The test should pin down haïr under the "b" row, and the comment above the test should mention haïssons.